The window front end and the headless logger each set up the run session from the command line by hand. Each one picks the port 1 device, starts the demo simulator at the chosen baud, applies the line settings and reconnection, and follows the simulator when it restarts. The two copies can drift apart, so the same options could behave differently depending on how the program is started. Both front ends should get this setup from one place and behave the same way, including failing cleanly when the simulator cannot start.

Today runWindow and HeadlessLogger::exec both do the same things. They call demoBoard.setBaud and then port1DeviceFor(demo, port1Device), and return 1 if the result is empty. They call setLineSettings and setReconnect, and connect DemoBoard::restarted to RunSession::setDevice. MainWindow also takes the device in its constructor. CommandLine already holds every value this setup needs, so I'll give it a const configure(RunSession&, DemoBoard&). It sets the device, line settings and reconnect on the session. Only when m_demo is set does it set the baud, start the board, print errorText to stderr with the "adconverter: " prefix if the start fails, point the session at port1Device() and hook up restarted. Putting the board logic on CommandLine, not behind a more general port1DeviceFor, keeps both callers down to one call plus a return 1. The forward declarations in the header keep the header light.

Callers still have to change. MainWindow should be built without a device, since the session now gets it from configure. The logger can drop m_recording and test the session's recorder instead. defaultPort1Device() has no users left, so the member default can build the QString straight from kDefaultPort1Device.

While I'm in this file, readBaud's character loop plus toLongLong can become a single std::from_chars into an int64. The whole input has to be consumed, with no error. A leading minus still parses to a negative number, which validBaud turns down. A plus sign or a leading blank fails to parse, and a fraction or a trailing blank leaves input unconsumed. A number too large for int64 gives out_of_range. Tests should check that the demo path follows restarts, that a failed start returns false, and that "+9600", " 9600", "-1" and "96.0" are all refused with the same message.